Today, when the tree copy fails, it records that in a namespace-level global flag. The flag is never cleared, so the run summary and the tests have to reset it themselves. That makes error tracking hidden process-wide state: a test has to clear it in both setup and teardown, and one run's failures can leak into the next. The tree copy should instead report "an error was printed" to its caller through state the caller owns. The caller can then read the flag in its run summary, and separate copies or tests stay independent.

Right now `copier::anyErrorsReported` is a plain global `bool`. `report()` sets it after printing an "**Error copying" or "**Error creating" line and the failure's detail line. Nothing clears it, so `TreeCopyTest` resets it in `SetUp`, in `TearDown`, and again inside the fault-table loop. The merge side already moves toward a per-run state object: its `error()` now sets `state.anyErrorsReported` on a `RunState` it is given. So the tree copy should also write into something its caller owns.

I'll add a `bool& errorsReported` member to `TreeOptions`. That struct already goes down every level of the recursion, through `copyFolder`, `copyItem` and `copySubfolder`, so `report()` only needs the options passed to it. I'll name a plain `bool&` rather than `RunState` because the tree code doesn't need to know about merge state. The caller can bind it to `state.anyErrorsReported` or to a test fixture member. `report()` will take `const TreeOptions&`, but assigning through a reference member works from a const struct, so the options can stay const.

Both `copytree` overloads take the flag as a new argument right after the two folders. It can't have a default, so it goes before `strict` and `skipcruft`. Every caller has to change, and I still need to check callers outside the tests, probably the run or merge code. The header comment needs rewording to say it sets `errorsReported` and never clears it. The flag is still only ever set, never reset, and a top folder that cannot be listed still fails to the caller without a report, so the flag stays untouched there.

For tests, the fixture gets its own `errorsReported` member, starting false. A clean copy leaves it false. Each fault row checks the flag afterwards in both strict and loose mode. In strict mode a nested failure is reported at each enclosing level before the throw reaches the caller, and the flag must already be set when that exception arrives.